When two administrators edit the same office or channel, the later save silently overwrites the earlier one. Each save should instead be refused, with nothing written, if the record changed or vanished after the editor loaded it. The administrator then reloads and reapplies their edit rather than losing someone else's work.

Today OfficeInput and ChannelInput carry only the fields. saveOffice locks the row FOR UPDATE only to check that it still exists, then updates it from whatever the editor holds. So a stale editor wins. The fix is optimistic concurrency. The editor keeps a version string, a digest of exactly the columns the editor shows and a save writes. The save compares it under the row lock and refuses with AdminKeys::changedText() on a mismatch. A null version means "don't compare", so callers that don't fill it keep working. I'm not adding a timestamp column, because a digest needs no schema change. The CoA save is getting the same treatment, and the two should stay consistent.

The header needs a version field on both inputs. Channels have no loader, so I'm adding channel(kode), which returns nothing when the channel is gone, so the channel editor can read a version before editing. After a successful office save, in.version should be refreshed from the saved row so the editor can save again. Tests should pin down three cases: a stale version is refused and writes nothing, a deleted row is refused, and a null version skips the comparison.